Sliders, such as the volume controls, can only be moved with the mouse. Players who use the keyboard or a gamepad cannot focus a slider or change its value. A slider should take the focus like a button does, show that it has it, and move its thumb with Left and Right in small, even steps that reach both ends exactly.

Today the Slider header only overrides the mouse handlers and Draw, so the base Widget treats it as not focusable. The base class is gaining KeyFocusable, KeyPress and KeyAdjust, and ButtonWidget will answer KeyFocusable and KeyPress. Slider needs KeyFocusable to return true and an override of KeyAdjust. KeyPress does not fit a slider: Enter has nothing to press, and the arrows are what move it. KeyAdjust handles Left and Right and returns false for every other key, so Up and Down still move the focus.

The step is 0.05. I round the current value to the nearest whole step before adding one, so a value left off-grid by dragging lands on the grid, and the result is clamped to [0, 1] so both ends are reached exactly. The listener fires only when the value actually changes. Draw shows the focus look when keyFocusShown is set. A test should check that twenty presses of Right go from 0 to exactly 1, that pressing at an end is silent, and that a dragged value snaps to the grid.